Two Pallisto windows that use the same store folder overwrite each other's saved work at exit. A depot.json or set.json that fails to load is also silently replaced at exit. The local result service can run requests inside a start-up dialog's event loop. Saved work should survive in each of these cases, and requests should wait until the program is fully up.

Right now, _load_last_work creates MyColors in the store and then opens depot.json and imports set.json, ignoring whether zt_open or zt_import succeeded. Nothing stops a second window from loading the same store and later saving over it. I want the window to hold a QLockFile on a lock file in the store folder while it may save there. I call setStaleLockTime(0) so that a lock counts as stale only when its owning program is gone, not after some age. If tryLock(0) fails, the window falls back to temporary and shows a warning naming the folder. When a document fails to load, _keep_refused tries to keep a dated copy and warns either way. _report_work_failure and _save_geometry are declared alongside these, and their callers still need a look.

For the service, the window needs a public serve_requests() that it calls once the main event loop runs. This matches ResultServer's hold_requests/serve_requests. The _choice_showup_pending flag makes one choice-dialog refresh cover many requests. Tests should cover a second lock attempt on the same store failing, a corrupt depot.json being kept rather than replaced, and requests waiting until serve_requests() is called.